When the device search runs over a raw serial device server, the line's speed and framing are set at the server, so stepping through every baud rate, parity and stop-bit combination only probes the same line again and again. Searching there should try each unit number once, at the port's current settings. It should also tell the user, both in the GUI and in the command-line scan, that it is working this way.

Right now DeviceSearch::start builds plan_ from combinations(choice, savedParity_, savedStop_). That plan walks through speeds and framings as if the port could change them. Behind a raw server, port_.lineSetAtServer() is true, and every setting probes the same physical line. So the search repeats itself and takes much longer for nothing. I want start to record whether we are at a server. In that case it replaces the plan with one entry per unit, from 0 up to but not including UnitCount, each using savedBaud_, savedParity_ and savedStop_. I am not filtering combinations() because the point is one probe per unit, whatever the user chose.

The header needs an atServer_ member, default false, and a searchesAtServer() accessor. CtlRunner::scan can then print statusText() right after start, since that is the only feedback the command line gets. setState should swap the normal text index 0 for "MsgSearchAtServer" when atServer_ is set. atServer_ is updated on every start, so a later search without a server falls back to the full plan. Tests should check the plan length equals UnitCount with the saved settings, and that the status text changes.